Password-protected 7z archives can't be opened today. Whether or not a password is given, unpacking or listing one only reports that it is encrypted (`err.7z_encrypted`). This applies both when only the data is encrypted and when the list of names is encrypted too. Users should be able to unpack such archives with the right password, and the errors should match the other formats: `err.password` when none is given, `err.password_wrong` for a wrong one, and `err.damaged` once the key is known to be right. Listing an archive with an encrypted list of names should take a password too.

Right now `open_reader` hands the raw volumes straight to libarchive through `input_read`, `input_seek` and `input_skip`. libarchive's 7zip reader doesn't decrypt AES-protected folders, so every encrypted 7z ends up in the path that names it unreadable. The password never helps. I'll put a view between the volumes and the library that presents the archive without its encryption, in a new `sevenz_view` module. The library then sees an ordinary 7z and decodes it as usual. I'm not teaching the library's reader to decrypt.

`ReaderInput` gets an owned view and routes reads to it when it is present. The view's size can differ from the volumes' size, so seek-from-end and skip go through a `size()` helper. `consumed()` clamps `pos` to the volume size so progress never runs past `total()`, which keeps reporting the volume size. The view can fail with its own message and key, for example a wrong key noticed while decrypting. So I'm adding `error_key` next to `error`, and `failed()` uses it instead of always saying `err.damaged`. Opening goes through a small `open_sevenz` only when no outer packing was detected. A failed open returns the error and detail the view set, which covers a missing password for an encrypted list of names. A ready view records whether a password was given and whether the key was already confirmed. Any other outcome probably means "not an encrypted 7z", and the reader proceeds as before. When the view is active, only the 7zip format is registered. The ZIP and tar readers would otherwise probe the stream and read encrypted bytes.

The harder part is telling a wrong password from damage. With a wrong key, decryption gives garbage, and the library fails to decompress it or fails the checksum. Inside the 7zip case of `failed()`, with a password given and no key already set by our own code, I'll call it `err.password_wrong` until the key is verified, and `err.damaged` afterwards. The key counts as verified when the view already checked an encrypted header (`key_checked`), or when an entry with a checksum and non-zero size reaches its clean end in `data_block`.

Headers need care. The header itself reaches the library in the clear, so a failure while parsing it is damage, not a wrong key. But a link entry's header reads data to get its target. So I track `sevenz_in_data`, set in `data_block` and `skip_data` and cleared in `next_header`. I also snapshot the view's `encrypted_reads()` before each header. A failure counts toward the password only when we are in data, or when encrypted reads happened since that snapshot.

Listing needs more. `list` has to pass a password on, defaulting to empty. Its entries no longer carry libarchive's encrypted flag, because the library sees plaintext. So `Reader::sevenz_encrypted()` lets it mark non-empty entries as encrypted, and directories and empty files stay unflagged.

Tests should pin the new keys. `enc.7z` and `hdr.7z` with no password should give `err.password`, and with a wrong one `err.password_wrong`. Listing `hdr.7z` without a password should give `err.password`. The unreadable-method cases should keep naming Deflate64, ARM64 and PPC. It's also worth checking that a correct password unpacks both archives and that corruption after a verified entry reports `err.damaged`.